The sources are formatted inconsistently. Some `require` calls in the number-text fuzz harness run well past the line length used elsewhere. Template declarations are split in some places and not others. Short helper functions sit on one line in some files and span several in others. Trailing comments are padded unevenly. I want one consistent layout across the files, with no change in behaviour, so that later changes produce diffs that show only real edits.

The harness has three helpers. `checkForm` checks where the sign goes and that no zero appears before the point. `roundTrip` writes a value with `signedNumberText` and `plainNumberText`, reads it back, and requires it to match within a tolerance built from the digit count. `LLVMFuzzerTestOneInput` also round-trips an `int16_t` taken from the input. All of that logic is correct. What is wrong is layout. Several `require` calls with long message strings sit on a single overlong line, and `roundTrip` puts `template <typename T>` on its own line. The sibling source file has the same drift: one-line bodies for `sourceModelUsed`, `fitsFloat`, `finite` and `isDistanceSweep`, brace initialisers packed two fields per line in `leakSource`, and padded trailing comments.

I would rather apply one formatter pass with a fixed style to every file at once than hand-edit the worst lines. Hand edits would leave the style defined nowhere and let it drift again. The style I am applying wraps long arguments so they line up under the opening parenthesis, and keeps short template heads on the same line as the function. It expands single-statement function bodies, puts one braced initialiser element per line when they do not fit, and uses a single space before trailing comments. Other source files probably need the same pass, and I still have to check them.

Nothing may change in meaning. Every condition, message string and tolerance expression must stay exactly as it is, including the `1e-300` slack and the `" 0"` and `"-0"` special cases. The check is that the project still builds, the fuzz harness runs unchanged on an existing corpus, and running the formatter in check mode reports no differences.